Two comments in the combination model's private implementation are wrong. The comment that describes how a source's change announcement is handled sits above rowsChangeDone instead of opening, so it reads as if it documented the wrong function. The comment on settleFresh says it deals with nodes "followed through a change" and calls that change a move, when it actually deals with nodes made during a layout change. Both comments should describe the code they sit on, so readers are not misled.

At the moment, rowsChangeDone has two comment blocks stacked above it. The first explains what opening returns: the source when the proxy follows it step by step, and null when the sender is not a source or when another change is already under way. That block most likely drifted when rowsChangeDone was put between announced and opening. The fix is to move that block down so it sits directly above opening and leave the text as it is. The one-line comment about whether the source already holds what a rows change told views stays with rowsChangeDone.

The settleFresh comment also needs rewording. It takes a Window change and gathers (Node*, QModelIndex) pairs into moves. The fresh nodes it handles are made during a layout change, and that change may take rows to a different parent. It is not specifically a move. I will say that directly and keep the part about the return value: true when some nodes went. Only comments change, so behaviour stays the same and no test needs to change. A build plus the existing tests is enough to confirm nothing shifted by accident.